Trace On, then Window > Trace, then F9 is the usual way to use tracing, and it should work. Once the trace window is open before the first entry arrives, it should show the register lists for the entries when they come. When the window first opens, it should be wide enough to show all its columns, or as much of them as fits up to the right edge of the workspace. The Run menu should check exactly one of Trace On and Trace Off, the one in force.

The existing tracing session tests open the trace window after entries already exist, so the ordinary order is never checked. I suspect the window probably decides at creation whether to show its register panel, and how wide to be, from the contents it has then. With no entries, pnlRegisters would stay hidden, or lbxMainRegisters would stay empty or zero-width, even after the run fills the rows. The first placement is probably sized to an empty list and not to the columns. Trace On and Trace Off in the Run menu may not be checkable, or UpdateActions may not reflect the current state. I still need to look at how frmTrace builds its layout and how the main window updates those actions.

The fix I have in mind is for the window to re-evaluate its register panel whenever entries arrive, not only at construction. Its first placement should come from ColumnsWidth, not from the current contents. Trace On and Trace Off should act as a mutually exclusive pair that UpdateActions refreshes. One edge case is a workspace narrower than the columns, so the width check has to compare against the smaller of ColumnsWidth and the room from the host's x position to the viewport's right edge.

The test should follow the real order. It enables tracing in the preferences, compiles and sets a breakpoint, then presses actTraceOn and actToggleTrace and checks that there are zero rows. It checks the width, runs to the breakpoint, and then expects rows, a visible register panel, 13 main registers and a non-zero list width. Next it checks the On/Off checked states before and after pressing actTraceOff. Finally it asserts that no message boxes appeared.